The tax rate window can only edit the monthly tax rate table. The cumulative (year-to-date) method's resident withholding table ships protected, but there is no way to view or correct it in the app. Users need to open and edit it in the same grid, and the window should make clear which table is being edited.

Today TaxRateWindow takes only the AppContext. Show resolves the path through TaxTablePath(app_.seams.files), opens it with OpenTaxTable, and closes kTaxTableAlias on failure or before saving. LayOut writes fixed captions ("税率表", "起征点"), so the whole window is tied to the monthly file. The grid, the checks and QuickDeductionMismatches are not specific to one table. Because of that, I plan to describe a table as data (file, alias, title, threshold caption) and pass it in. A second window class would duplicate all of that logic. I make the parameter a const reference that defaults to kMonthlyTaxTable, so existing callers stay unchanged. I store it as a reference, so the descriptor must have static lifetime.

Path lookup, open, close and save all need to take the table. A new command constructs the window with kResidentTaxTable. In OnCreated, only a non-monthly table overrides the form caption. The test for this is identity: &table_ != &kMonthlyTaxTable. Tests should confirm that the installed resident table opens only with the password and holds the expected year-to-date brackets. They should also check that the quick-deduction continuity rule holds for both tables.